The IRC benchmark program only measures commands sent with flood control turned off. So it says nothing about what happens when many players flood a channel while the bot paces its output the way it does on a public network. We need a measurement for that case. Twenty players each send a burst of !check on a 2,000-card deck, then a newcomer asks !count. Record how long the newcomer waits for the answer, and the bot's resident memory before the flood, during it and at its high-water mark. Do this for bursts of 10 and 100 commands per player, and write the results as a new section of the results table.

At present the benchmark starts the bot through ngircd with "--no-flood-control" and times a stream of commands from one player. It records wall time, echo latency and processor time for each command. That tells us the per-command cost, but not what a real channel would notice when the bot runs with its default pacing and a burst of large replies piles up behind it. The worst case is a newcomer whose one small question waits behind everyone else's output. The other worry is whether the reply queue makes the bot's memory grow without limit.

I'll add a second scenario next to the existing server run. I use a scratch data directory with a 2,000-card deck, named "big", in its own mode table. The bot gets a config file with "[game]\ndealer = anyone". That way every flooder's !check makes a reply rather than a refusal, and the load is real. Twenty flooder clients and one newcomer connect and join before the bot starts. The bot then starts without "--no-flood-control" so its default pacing applies. I wait for the bot's JOIN, drain its NAMES, have one flooder set the deck, and wait for that notice. Then I read VmRSS from /proc/PID/status as the baseline.

Next each flooder sends its burst. I interleave round by round, so the commands from all players mix as they would in a busy channel. I sample RSS every 100 ms while the commands arrive. After that the newcomer sends !count, and I time until a NOTICE from the bot to the channel reading exactly "2000". Matching nick, command, target and text matters: the newcomer also sees the flooders' channel lines and the bot's replies to the flooders, and none of those may end the wait. The wait has a two-minute cap. If there is no answer, the run is not complete, I print the bot's log to stderr, and the table row says "no answer" instead of showing misleading numbers. After the answer I keep sampling for two more seconds while the flood is still going out. Then I read VmHWM so the kernel's own peak covers anything my sampling missed.

I read the memory figures straight from /proc/PID/status, by field prefix, in kB, with 0 when a field is missing. That is simpler than extending the CPU-time helper, and it works on a pid I already hold. I could have watched only the sampled peak, but sampling at 100 ms can miss short spikes. Reporting the high-water mark as well closes that gap. I keep the flooders in unique_ptrs because IrcTestClient probably should not be copied or moved once it is connected.

main then writes a new "A newcomer under a flood" section. Its prose describes the setup: the replies are told privately in lines of their own, with a line to the channel; the bot's defaults pace it at 5 lines, then one every 2 s; and ngircd applies its flood penalties. The prose states that pacing because the bot runs on its defaults here. I should still check that the defaults really are those values. The rows come from snprintf into a fixed buffer, and `complete` takes each run's result, so a missing answer fails the whole program. I'll also make the existing server run stop its bot before returning, so no stray process stays around into the flood runs.

This is a benchmark, not a test, so it pins down no exact values. The run does check that the newcomer is answered at all under the flood, with the right count, within the cap, for both burst sizes. It also records the memory numbers, which will show whether the reply backlog grows with the burst size.